Drawing a frame is written for a single effect: the per-frame work reads that effect's own parameters (vortex frequency, line softness, circle offsets, speeds, the invert switch) directly. Every other fragment-shader effect would need its own copy of the whole routine: input copying, clock and phase stepping, date, uniform uploads, drawing and state restore. I want one shared frame routine that any such effect can use by supplying its own values, while each pixel, each uniform value and the upload order stay exactly as they are now.

Today `Vantorel::DrawFrame` does everything in one body. It reads the viewport and copies inputs 0 and 1 through the framebuffer path when the program has `channel0` or `channel1`. It steps the two phase accumulators and fills the date. Then it uploads fifteen possible uniforms in a fixed order, binds the copied or original textures, draws the quad and restores state. Most of this has nothing to do with Vantorel. Only a few places name its fields: the sign from `invertSpeed`, the speeds `speed` and `vortexSpeed`, the mouse components from `vortexFrequency`, `linesSoftness`, `mouseZ` and `mouseW`, `but1` from `linearScale`, `alphaMode`, and the colour built from `circlesSoftness`, `size` and the two circle offsets.

So the coupling is narrow. I will move the routine onto a shared base and have the effect hand over a small bundle of per-frame values once per frame: four mouse components, the `but1` integer, the alpha mode, the input colour, a reverse flag and two phase speeds. The base asks for that bundle once, before advancing phases, and passes it to both the phase step and the uploads. `DrawFrame` becomes a short sequence of steps: viewport, take inputs, values, phases, date, bind, upload, draw, unbind. The taken inputs move into a small struct so the upload and draw steps both see which handles are non-zero. The header for the base, the bundle type and Vantorel's override that fills the bundle from its parameters are separate work and still need writing.

For the uploads I could keep the chain of `if (uniforms.x >= 0)` blocks or add a virtual hook per uniform. I prefer a table of rows instead, each pairing a member pointer into `UniformSlots` with an upload function. The table makes the order one visible list that the `static_assert` fixes at fifteen. It keeps the "only when the location is non-negative" rule in one place. Walking it through an index sequence keeps each call direct, so the hot path costs no more than the chain did. Virtual hooks would scatter the order across classes and add indirect calls per frame.

The edge cases are about order and shared state. `mouse` and `iMouse` both write `mouseVector[0..1]`, and `iMouse` comes later and scales by the viewport. `surfaceSize` writes `[2..3]` before `iMouse` rewrites them. The rows must stay in the old order so the cached vector ends as before. The `channelResolution` row fills entries 2 and 3 with the viewport before uploading all four. Entries 0 and 1 keep their values from input taking. The channel sampler rows still fire only when the program has the uniform and the input handle is non-zero. Draw's `bound0` and `bound1` use the same test. In the phase step I keep the float expression `((sign * dt) * speed) * 2.0f` in that shape and only swap where the sign and speed come from, so accumulation is bit-identical. The early return in input taking, when the frame is null or neither channel slot exists, matches the old guard.

Nothing inside the routine should change behaviour. Shader bind and unbind stay paired around upload and draw. The return value stays 0, and the `shaderReady` guard still skips everything.

A test should record the uniform calls for a program that has all fifteen uniforms. For given Vantorel parameters and viewport, it should check the same sequence of locations and values as before, including the final `mouseVector` contents. It should check that missing uniforms produce no call. Without inputs, no sampler uniform is set and no texture is bound. The phase values after several frames with reverse on and off should match the old arithmetic.